Today the program has no proper command line of its own. Asking it for help or its version, or passing an option it does not know, does not give the usual behaviour: a quick usage text or a version line with exit status 0, or a short error on standard error with status 2. All of this should work with no display at all and should leave nothing behind: no running instance, no log, no settings. A help request must also never pass orvane:// URLs on to an instance that is already running, while an ordinary launch that carries Qt and web engine options still must.

The program's start-up tests currently cover only how it starts in a Wayland session and what it prints when its windows have nowhere to go. Nothing checks what happens to the arguments themselves. So today "--help" or "--version" probably either gets ignored or reaches the code that needs a graphical session. That would mean a user with no display gets a platform error in place of a usage text, and a stray "--helpme" is probably taken as a URL or silently dropped. The need is a command line that is read before anything heavy starts, and an outcome that is pinned down from outside, by launching the real binary.

I'm writing the tests against a small header, app/CommandLine.h, that exposes kUsage, the usage text. That lets the test compare the printed help byte for byte without copying the text into the test. The version line is built from ORVANE_PROJECT_VERSION, so a version bump does not break it. For the unknown option I spell out the exact error in the test: orvane: unknown option "--helpme"; orvane --help lists what it takes. That makes it part of the contract. Exit status 2 follows the usual convention for a usage error. One edge case matters: "-h" followed by an orvane://message/send URL must still only print help and exit 0. Help wins over a URL, and it must not take the URL as a reason to start.

For the no-display case I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the fixture's environment. If the parsing happens after QApplication picks a platform, these runs would fail, which is exactly what I want to catch. After all the cases run, the socket must not exist, and the cache and config directories under the fixture home must be empty. That proves no instance, log or settings were created. Every process gets a 60-second wait, matching the generous timeouts used for the running-instance checks.

The second test covers how this interacts with the single-instance handoff. I start one instance and wait for its socket. A "--help" launch carrying a signedOut URL must then exit 0 and hand over nothing. Next comes a launch mixing Qt options ("-platform offscreen", "-reverse"), the URL, and "--webEngineArgs --no-such-switch". It must not be rejected as unknown options, and it must pass its URL on and exit 0. So the parser has to tell Qt's own options, and everything after --webEngineArgs, apart from positional URLs, rather than rejecting anything that starts with a dash. I check the effect through the fake service: the /v7/user/logout request has to arrive, and exactly once. That proves the help launch sent nothing and the second launch sent its URL only once.

Beyond this test file, the parsing code itself, its header with kUsage, and the early exit path in main still need writing. The build has to make ORVANE_PROJECT_VERSION visible to the tests. I also need to check that ProgramFixture::launch accepts an argument list and hands back a QProcess reference. The file's opening comment should mention the command line too.